A grid descendant that overrides the per-cell load and save hooks (`DoLoadCell`, `DoSaveCell`) is not reliably consulted today. When no `OnLoadCell` or `OnSaveCell` handler is set, the CSV and stream readers and writers can skip those hooks for some cells. Saving is sparse and leaves out empty cells. So a descendant that gives empty cells a text of its own never gets the chance. Copying cells into another grid suffers the same way. Every reader and writer should pass each cell through the descendant's hooks, with or without a handler.

Today `sparseSave` decides whether a save may skip cells that hold no text and no object. It turns sparseness off when `OnSaveCell` is set, and otherwise only when virtual cells are saved and a display-text or float-format hook is set. A descendant that overrides `DoSaveCell` without setting the handler is therefore treated as if nobody listens. Empty cells are never handed to its hook, and whatever text it would have given them is lost. The load side probably has a matching shortcut. When `OnLoadCell` is null, a reader likely stores the text straight into the cell rather than going through `DoLoadCell`. I still need to check each reader, `LoadFromCSV`, `InsertFromCSV` and `LoadFromCSVStream`, to confirm where that happens.

The code already has an answer to the same question for export. `exportRowsHeard` asks whether a descendant overrides `ExportNotification`. Under GCC it compares the function a virtual call on this grid reaches with the grid's own member function. Elsewhere it falls back to `typeid(*this) != typeid(TExStringGrid)`. I want to lift that body into a small template, `overrides`, that takes any member-function pointer. Then `exportRowsHeard` keeps its meaning, and I gain `saveCellHeard` and `loadCellHeard`. Each of those is true when the handler is set or when the descendant overrides the hook. `sparseSave` checks `saveCellHeard()`, and the readers check `loadCellHeard()` wherever they decide whether to bypass the hook. The simpler alternative is to drop sparse saving or always call the hooks. That would slow every plain grid to serve a rare case. A new flag that descendants must remember to set would just move the bug.

On compilers other than GCC the fallback counts any descendant as overriding. That is conservative: such a grid only loses the sparse shortcut, and its output stays correct. The GCC path needs `-Wpmf-conversions` silenced as before. The `R (*)(TExStringGrid *, A...)` cast has to match the non-const hook signatures. `DoSaveCell` takes its value by reference, so the deduced `A...` carry the reference through. `AssignCells` probably copies cells through the same save path. It should then also show the texts the save hook hands out, and I want a test to prove that rather than assume it.

For tests, I add a descendant that counts its `DoLoadCell` and `DoSaveCell` calls. Its save override turns an empty value into "-". I read a two-row, three-column CSV through each of the three readers and expect six loads and no saves. I save a 3 by 3 grid with one filled cell through `SaveToStream` and `SaveToCSV` and expect nine saves and no loads. Each case runs twice, once with no handlers and once with empty `OnLoadCell` and `OnSaveCell` handlers, so both routes are pinned. A second test assigns from that descendant into a plain grid. Cell (1,1) should still read "x", and the empty cells (0,0) and (2,2) should read "-".

Fixed rows and columns are set to 0 in these tests so every cell counts as a data cell and the totals stay simple. The test file also needs `<functional>` for the table of cases.